Some texts in the sensor device commands are still hard-coded in Russian, so they stay untranslated when the user picks another interface language. These are the failure explanation shown when a parameter can't be saved and the alarm selection prompt. They should come from the language tables like the rest of the dialog.

Today tellFailure builds its reason from two Russian literals. One is used when result.exception is set. The other is a status prefix followed by the number from core::toCode(result.status). The text is appended after the translated "NoSaveParam" message, so one popup mixes the chosen language with Russian. alarmRead does the same thing: it passes a Russian literal as the label to m_prompts.choice while the title next to it already goes through m_lang.text(u"Choose"). I'll send both through m_lang.text. For the failure reasons I'll use new keys, DeviceException and ExchangeStatus. The status code stays appended as a number.

The alarm prompt names the same thing as the main menu's alarm item. Rather than add a near-duplicate key, I'll reuse "TForm1.N28.Caption". I need to confirm that N28 really is the alarm item and that its caption reads well as a label. The language tables need the new keys in every language. A trailing space after the status prefix probably has to live in the table text. A test should check that, with a non-Russian table loaded, the failure popup and the alarm prompt contain no Cyrillic text, and that the numeric status still follows the prefix.